The descriptor's less-used members (notes, recipes, choices, transformer, getter, setter and the min/max reference names) are moving behind accessors, so the config round-trip tests must read them as `notes()`, `choices()`, `getter()` and so on. The binary config loader also needs its error messages pinned down. A crafted file whose element has the wrong type (a map, a nil, a string in a remote, a malformed choice) must be refused whole, with a message naming the variable and the path of elements down to the fault. A truncated file must report the truncation, and a faulty record must be reported before malformed blocks.

Today the round-trip test compares two `VariableDescr` objects field by field and reads `notes`, `recipes`, `choices`, `transformer`, `minReferenceName` and `getter` as plain data members. Those members are becoming accessor pairs: the other tests now set them through calls like `vd.recipes({...})` and `vd.getter(...)`, and they build a `choices_t` locally. So every read here has to turn into a call. `choices()` is indexed the same way as before. I don't assume its element type changed: `index`, `vk` and `text` are still read straight off each entry. For `getter()` I only need its truth value, as in the transformer-binding test.

The larger part is the crafted-twin error table. It already covers structural faults such as mixed blocks and oversized arrays. It doesn't yet say what happens when a single element inside a variable record holds the wrong msgpack type. I want each of these to fail with a message that names the variable and then each element name down to the faulty one. "variable 'a': element 'remote': element 'm_port'" should read naturally. Nested records such as the remote info and the choices, with their value records, need that path threaded through. A flat "bad type" would leave whoever holds the file guessing.

The cases I'm adding each probe one kind of mismatch. A map where the description string sits needs a `std::map` converted into a `msgpack::object` in the twin's zone, so I add `<map>`. A nil where the signed 32-bit access code sits covers the empty case. A string in place of the remote's port covers a nested record. Appending a third element to a choice's value record covers a record of the wrong size, and the message gives "3 elements instead of 2". Putting -4 where the value must fit an unsigned 32-bit kind covers a value beyond its kind rather than a wrong msgpack type. The element indexes I use (2, 16, 22 and 23, with 3 inside the remote) follow the record layout the twin helper already works with.

Ordering matters too. If a record carries a fault and the bytes are also cut short, the user should hear about the truncation: the file as a whole is broken, and reporting a field inside it would mislead. So I corrupt `lo` with kind 10, drop the last 20 bytes, and expect "insufficient bytes". That probably means the whole buffer is unpacked before any record is examined. The reverse case fixes the order of checks inside a complete file: with both a bad kind and a `blocks` that is a string, the expected message is "kind 10 is not a kind". Records are validated before blocks.

For each case the test should pin down the exact message text and that the load is refused whole. The table's existing harness probably already checks that nothing is left partly loaded. That way a future reordering of checks or a rewording shows up at once.

What else needs a look: the loader itself must build those path-prefixed messages and keep this ordering. Any other code that touched the former members directly needs the same rewrite to accessors. The serializer's read of `choices` also has to follow the new accessor.